GetAngle is called very often, and every call pays for an extended-precision (long double) division and arctangent, which is slow. I want it faster, but the angle steps it returns must not change at all: every vector, short or very long, has to give exactly the step it gives today, or replays and game behaviour could drift. The result must still come from the float nearest the extended arctangent, and from the same round-to-nearest, ties-to-even step rounding. Tests should prove that the results are identical across the field and beyond it.

Today GetAngle handles dx == 0 with HalfPiSingle. For every other vector it divides dy by dx in long double, takes std::atan, narrows the result to float, adjusts by ExtPi, converts to 1024 steps, and rounds with std::nearbyint. The float conversion is what decides the step. The long double work is probably the expensive part of each call. The std::nearbyint call adds its own cost by having to keep the inexact flag untouched.

A double arctangent of a double quotient is almost always enough. Each of the quotient and the arctangent is within an ulp, so the double result lies within about 2^-51, relatively, of the extended one. Rounding to float never reverses order. So I compute t in double and take f as its float. I also round t minus and t plus a margin of |t| times 2^-46. If both of those round to f, the extended value, which lies between them, rounds to f too. Only when t sits near the midpoint of two floats do I fall back to the old long double path. Using the double result alone, or atanf, would sometimes pick the neighbouring float and shift a step, so the check is needed. Because the margin is relative, dy == 0 gives t exactly 0, a zero margin and the correct zero. The smallest nonzero quotient is around 2^-31, far above float subnormals. dx == 0 never reaches the helper.

Replacing std::nearbyint with std::rint keeps the result the same. Both round in the current mode, which is round to nearest, ties to even, and rint skips the flag bookkeeping. I'll note this in the comment. The PointInBoxShrunk signature only needs rejoining onto one line.

The test should rebuild the old fully extended computation as a reference and compare it with GetAngle for every dx and dy in -640..640, expecting zero mismatches. It should then compare many pseudo-random vectors whose components are shifted to cover every magnitude, reporting the failing pair if any differ.